Looking up a word like "Y", "Ctrl+Z" or "3x3" gives no meaning, or a misleading one taken from an abbreviation reading that has no entry. A letter, a key press or a size should be glossed for what it is, such as "Ctrl+Z (key)". A bare number such as "100" should stay unglossed, while a numeral with an ending should still say it is a numeral. Nothing should be guessed while the word is still being typed.

Today `answer` only guesses when the choice has no headword and no readings, and only names and English words get a class gloss from `name_without_entry`. "Y" is read by the analyser as the abbreviation "y", which has no entry, so readings are not empty and the guess never runs. The word comes out with no meaning. I want a check on the word's shape that runs whenever there is no headword, the entry is not damaged and the word is not being typed. When it matches, it replaces the analyser's readings outright, because the letter, key or size reading is the useful one. Otherwise the old unknown-word guess still applies when there are no readings.

The gloss function becomes `class_without_entry`. It covers every class told by its class, guessed readings, and numerals in an inflected case. A number in the nominative or with no case, like "100", gets no gloss. This test checks three things. "Y", "Ctrl+Z" and "3x3" each get the class in parentheses. "100" gets nullopt. A "Y" looked up with being_typed set gets no meaning.